When the main window is narrower than designed, the buttons stay where they were designed and get cut off or pushed out of view. This happens, for example, on a small screen where the window is shrunk to fit the work area. Both buttons should stay whole and visible, moved left by however much width is missing, and the report area should end before them.

Separately, Qt's own texts are always in English, even on a Portuguese desktop. That covers the report's edit menu and the file and print dialogs, and it clashes with the program's Portuguese items. They should follow the user's language wherever Qt has a translation for it.

Today the Qt form's resizeEvent only re-places Memo1. It cuts Memo1's designed rectangle to the client size through ReportPlaceInClient. Button1 and Button2 keep their designed geometry whatever the client size. The Win32 form has the same problem: LayOut places the buttons once, and WM_SIZE only calls PlaceReport. So when the client is narrower than designed, the buttons sit partly or wholly past the right edge. The current test even pins this down: at 300 by 200 it expects Memo1 to be 300 by 200.

The fix belongs in the shared layout code, so both front ends agree. I'll replace ReportPlaceInClient with PlacesInClient, which takes the whole designed MainWindowLayout and the client size and returns every place. The buttons shift left by what the width lacks, but never past x = 0. Memo1 is cut to the client height and ends before Button1. Placing the buttons separately in each front end would work, but it would duplicate the arithmetic. The shared layout tests can pin the numbers once. Those tests check the designed size, a larger client, a lower one, a 1024 by 600 screen at scale 1.5, a client so narrow that the buttons reach the left edge, and a minimised window, where Memo1 collapses to zero and the buttons sit at x 0.

In this test file, controlsKeepTheirPlacesWhenResized changes. First it records Button1's geometry and the form's designed size. The lower-than-designed case now keeps the width at 1600, so it tests height alone. Then, for the widths memo.width() + 100 and 300, it checks several things. Each button is its designed rectangle translated left by the missing width. Button2 lies inside the form's rect. Memo1's right edge is left of Button1. Memo1's height is 200. I should probably check that 300 doesn't push the buttons into the left-edge clamp; otherwise the translated comparison fails. At the designed width the buttons start well under 300 in, so the shift stays within the clamp.

For translations, I'll add InstallToolkitTranslations(const QLocale&) in the program's start-up code. It loads Qt's "qt" catalog from QLibraryInfo's translations path into a static QTranslator and installs it only if loading succeeds. RunProgram calls it with QLocale::system() right after the QApplication exists. The translator is static because it has to live as long as the program.

A test should show the edit menu items in pt_BR: "&Desfazer", "&Copiar", "Selecionar tudo" beside the program's own "Salvar relatório…". It uses ReportMenuItems on a shown, active form after installing pt_BR. Since the translator stays installed, this test must run last, and I'll say so beside its declaration. The test also depends on the system having Qt's Portuguese catalog. That may need a look on the build machines.